The filter tests compare each fast path in FrameFilterPath with a simple reference, but they cover only the five single filters. Mirroring combined with gray, binary, invert or emboss runs as a separate one-pass path that no test checks. A wrong pixel order or edge handling there would go unnoticed. Each combined path should be verified to produce exactly the mirror followed by the effect.

The test file keeps a table, kFilters, of Filter entries. Each entry pairs a name, a pointer-to-member into FrameFilterPath and a reference function of type FrameFilterFn. The test probably runs both on the same random frames and compares the bytes. The combined mirror-plus-effect members (mirrorGray, mirrorBinary, mirrorInvert, mirrorEmboss) have no entries, so nothing checks them. Emboss needs the most care. It reads neighbouring pixels, so fusing it with mirroring can easily sample the wrong side, especially in the border columns.

I don't want to write four more hand-made references. A combined path is defined as the mirror followed by the effect, so I'll compose the references I already have. A function template, RefMirrorThen, takes the effect as a FrameFilterFn non-type parameter and calls RefMirror and then the effect in place. Each instantiation is an ordinary function that fits the existing reference slot. I'll add four table rows named "mirror+gray" and so on. While I'm in the table I'll also put one entry per line so it reads cleanly. The test should pin the byte-exact match on the same random frame sizes the single filters already use, edges and odd widths included.